Parsing numbers typed with the user's decimal and thousand symbols is written more than once. The product record carries its own copy next to the invoice one, and invoice lines hold their own range-check loop. These copies can drift apart. The number text logic should live in one general place that every form and record uses. Behaviour must stay the same.

Today InvoiceNumberText gives parse, wholeNumber and plainText to invoice code. This selection-list form uses parse and wholeNumber to check the purchased quantity. The product record keeps private copies of decimalSymbol, thousandSymbol and parseNumber, and a fitsWhole32 helper of its own. InvoiceProductLine::validate carries its own Step/Range loop. All of these read the same OptionsRecord symbols. The real cause is that the helper was named and scoped for invoices only. I am renaming it NumberText and making decimalSymbol and thousandSymbol public so the product record can drop its copies. I am also moving the range loop into a shared check that takes a span of steps. In this form, the work is only the include and the qualified names. The quantity check keeps its own early returns because each one carries the text it wants to show.

The shared check differs from validate's loop in two ways. It skips a step whose text is still empty after the fill. It also gains a Range::Any case. Invoice lines always fill a value, so their outcomes should not change. Every other user of InvoiceNumberText.h still needs a look. Tests should pin down that overflow gives 902, and that non-numeric text, and a purchased quantity under 1, return 117 from this form. They should also check that a discount over 100 or below 0 still fails with 114.